The headless script runner can drive the edit-setup dialog, but it cannot ask which parameter a control is bound to. So scripts cannot check a parameter's value or unit through its control, and cannot list controls with their bindings. The runner needs this read-only lookup from the dialog, for any control kind.

Right now CMC_EditSetupDlg keeps its bindings private. The only lookup is FindBinding(int id), which is non-const and returns a mutable Binding*. The public side offers GetBoundControl (name to control) and GetUnitControl (value field to unit list), but nothing goes from a control id back to a parameter name. The script runner is gaining "expect value", "expect unit" and "controls", so it needs that reverse lookup. I'll add a const GetBoundParameter(int id) that returns the binding's name, or an empty string when the id matches nothing. I won't expose Binding itself, because a name is all callers need and the struct stays private.

To call FindBinding from a const method, I'm making it const and having it return const Binding*. The OnUser* handlers only read the binding and pass it on as const Binding&, so they can switch to the const pointer without other changes. FindBinding already resolves option buttons through the first-to-last range, and probably slider companions too, so one lookup covers every control kind. A test should check that a field, its unit list, a check box and an option button in the middle of a group all report the same parameter name, and that an unbound id gives an empty string.